The Kirchhoff-laws and mesh-current dialogs show only their hard-coded text. Their count labels, list captions, list buttons and the warnings built in show() ignore any translation loaded into the application, even as other parts of the program are being made translatable. All of this user-visible text should be picked up by the usual Qt extraction tools and appear in the user's language when a translation is installed. The English source text should stay exactly as it is, and the dialogs must behave the same way: button handling, warnings and whether a calculation is allowed.

Right now both constructors pass plain string literals as field labels. The count lambda takes a const char* label, the list fields carry literal captions and button captions, and show() builds its warnings from QStringLiteral pieces. lupdate has nothing to extract, and nothing at runtime goes through a translator, so a loaded .qm file never reaches these dialogs.

The constructor text and the show() text need different treatment. The labels are stored as const char* in DialogField, and these dialog models are probably not QObjects, so tr() is not available. For those I only mark the literals with QT_TRANSLATE_NOOP in the "qv::Dialog" context. That keeps the stored pointer the same and lets lupdate collect the strings. The actual lookup then has to happen where the dialog is rendered, using that same context. I still need to check that the rendering side does this for labels and button captions. The warnings, on the other hand, are assembled at runtime into QStrings, so there I call QCoreApplication::translate("qv::Dialog", ...) directly. I use one shared context, the same one the node-voltage dialog uses, so identical phrases such as "Nodes number", "Schem nodes" or "Warnings" get a single translation.

The button constants kUp, kNodeDelete and the rest are also the identifiers that pressed() compares against. Translating them where they are defined would break those comparisons in another language. So in the header they stay as QStringLiteral wrapped around a NOOP marker: the value is unchanged and only extraction sees it. The button captions in the field definitions get the same marking. Display-time translation is then the rendering code's job.

Several edge cases matter. The source strings act as translation keys, so I leave them exactly as they are. That includes the "\r\n" breaks, the double space in "loops  greater", the spelling "Kirchoff", and the Russian "Ошибки" label in MeshCurrentDialog. Fixing wording now would silently orphan any existing translations, and it is a separate task. For the same reason, the "less then" warning keeps a double space in KirchhoffDialog and a single space in MeshCurrentDialog, which makes them two separate entries. In KirchhoffDialog's crowded-branch warning, the translated prefix plus the branch name is cut with left(38), and the assembled line is cut with left(47) after appending "\t include ". A translation longer or shorter than the English will shift where those cuts land. That is acceptable for now but worth remembering. The "Attention! Branch " and " include " fragments are translated separately with their spacing inside the key, which translators will need to keep. A single %1/%2 string would be nicer, and the node-voltage dialog already does that, but switching here changes the keys and the truncation logic, so I leave it alone.

Beyond this file, solvedialogs.cpp needs the QCoreApplication include. The header captions and button constants get the same marking. The node-voltage dialog and the main window's tabs and menus are being handled in the same pass. The translation source files will need regenerating afterwards.

A test should check three things. With no translator installed, every label and warning text is byte-for-byte what it was before. With a translator installed that maps a "qv::Dialog" string, the show() warnings come out translated. And pressing Up, Down, All or Delete still reaches the right branch in pressed() whatever language is active. It is also worth confirming that the solvable flag and the delete-button visibility still follow the same counts.